When a report with sections, such as the month report where each person's block is a section, is exported to Excel, the spreadsheet prints it down, then over. So every section's left pages print before any right-hand page, and a section's pages are scattered. Each section's pages should print together, as the engine prints them.

Today applyXlsxPageSetup calls worksheet_print_across only when setup.order is PageOrder::OverThenDown. Otherwise the sheet keeps the spreadsheet's default order, down then over. The engine keeps a section's pages together in order down, then over. A spreadsheet has no order that does that. Down first runs down the whole sheet, so it prints every section's left column of pages before any right one. Over, then down, finishes each band of rows across before moving down, so each section's pages follow each other. The section breaks are already written as <brk> rows. So when sectionRows > 0, I force print-across whatever order is requested. I note the reason in a comment next to the call and state it in the header's comment. Without sections the requested order still decides.

For tests, the set-up with default values must not write pageOrder at all. Both set-ups that use sectionRows, the last and the first of each range, must write pageOrder="overThenDown". The report command's month.xlsx case should find that attribute in the first sheet's XML as well as the print area in workbook.xml.